The test sources have drifted from the project's formatting conventions. Their `using` declarations are in no consistent order, and some long assertions are wrapped by hand. Bring them in line with the formatter so that reformatting tools produce no churn and reviews show only real changes.

Each test file opens with a block of `using sigfis::test::...` declarations in whatever order they were written. `ExportFixture`, `SqlObserver`, `loggedStatement` and the others are interleaved at random. The formatter sorts these case-insensitively, so `checkDemoRun` comes before `ExportFixture`, `sorted` before `spaces`, and `SqlObserver` after `spaces`. The `conciliaLine(...)` call inside the `QVERIFY` on "Concilia.txt" is also wrapped differently from how the formatter breaks it at the column limit. It should pack arguments up to the limit and push only "95" onto the continuation line.

Rather than edit only this file, I'll apply the same ordering and wrapping to the sibling test files. In two of them that means rewrapping the `pagEmpLine` assertion in one and removing a stray blank line after `cents()` in the other. Reordering `using` declarations doesn't change name lookup, and the rewrapped assertions check the same strings. This is behaviour-neutral, so no new test is needed. The existing suite passing unchanged and the formatter's check reporting no diffs are the confirmation.